The work canvas edits the work directly. It owns its own region input engine, resets the working page and sets the current page number itself when an image is loaded. It then tells the main window through signals so the window can refresh the page number box and the direction list. This means canvas edits are outside any single owner of the editing state, and they cannot be undone. The canvas should route every change through the shared editing session. It should repaint whenever that session's working page or page image changes, including after an undo.

Today WorkCanvas takes a Work and a ToolState by reference and builds its own RegionInput engine from them. Mouse events on the image go to engine_.RouteCanvasMouse. On mouse-up it emits directionsChanged so FormMain can rebuild the direction list. loadPage decides whether the image starts a new page. If so, it calls resetWorkingPage, sets imagePath, sets currentPage to pageCount + 1 and emits currentPageShown; otherwise it only replaces imagePath. Then it sets the picture, clears the overlay, redraws and resizes. Because of this, the canvas is a second writer of the work, and none of these changes are undo steps.

The session object now owns the work, tools, region input and undo stack, so the canvas should hold only a Session reference. RegionInput stays reachable as session_.regionInput() for callers that still ask for it. The mouse goes to session_.canvasMouse, and loading calls session_.loadPageImage(path, asNewPage). I drop both signals: the window should learn of page and direction changes from the session, not from the canvas. I could keep the signals and forward them, but then undo, which never touches the canvas, would leave the view stale.

Instead I connect to the session's signals. On pageImageChanged I call showPageImage and then SclResize. On workingPageChanged I call RedrawWorkCanvas and then Form_Resize, so the new picture is shown before the regions over it. Reads of the working page go through session_.work(). I still need to check that FormMain's connections to the removed signals are rewired to the session, and that the main window constructs the canvas with the session. Tests construct a Session and reach the work through workInPlace, since they set up state directly. A test should pin down that an undo after loading or drawing repaints the canvas without any call from the window.